The preview plug-in draws gradients through its own rasterisers. These ignore flip and centre, so its thumbnails show gradients that differ from what the app shows. Previews should render gradients exactly as the app does, with a single rendering path. A very large fill should also not ask for an image of any size.

Right now VekGradientView has a static setRasteriser hook. When a rasteriser is installed, gradient() hands the type, size, colours, proportions and rotation to it, with no flip or centre, and paintGradient() refuses to paint at all. The preview plug-in installs previewgradients::gradientImage in preparePlugIn, so thumbnails come from a second renderer that disagrees with the app. I'll remove the hook from the header. I'll also drop installedRasteriser and its checks in gradient() and paintGradient(), plus the plug-in's install and include. The header comments on paintGradient then lose the clause about a rasteriser.

The hook probably existed partly to avoid huge images. So drawGradientFill should cap the pixel size at a maximum side and stretch the result over the bounds. It keeps at least one pixel per side, because the renderers draw nothing below that. The view test used the hook to count draws. It should instead pin that sampleImage keeps its cacheKey until setStops changes the stops, and that the colours follow the new stops.